Form and table names are compared differently in different places. Some places compare exactly, some ignore case but not surrounding blanks. So the same form written "ф1" and " Ф1 " can pass one check and fail another. Every place should treat names alike, ignoring surrounding blanks and letter case, Cyrillic included.

The catalog gate already has a private sameName that trims both names and then calls text::sameNoCase. Elsewhere RuleRun::holds, the installer's check on a rule's formName and the rule-side table key match each use their own comparison. I am lifting that definition into text::sameName and calling it everywhere. In importLines, the list of unmatched form codes is kept sorted with text::nameLess. A code is added only if neither the element at the lower_bound position nor the one just before it is the same name. Since code is already trimmed there, switching from sameNoCase to sameName probably changes little in that spot. Its value is that this dedup now follows the single rule and will not drift from it.

The neighbour check only works if nameLess orders names consistently with sameName. I still need to check that, particularly for Cyrillic case. A test should import lines whose form codes differ only in case or surrounding blanks, with parenthesised parts removed, and expect one unmatched entry. Empty codes should still be skipped.